When keys arrive in ascending order, which is how records are numbered and how a key with duplicates grows, the item tree leaves its pages about half full. A bulk load then takes roughly twice the pages it should. This happens whether the keys rise in one range or in several ranges at once, and with small or record-sized items. The pages should come out nearly full while the tree stays correct after a commit and reopen. Separately, table counters and flags change by reading an item and then writing it back. That walks the tree twice. A single read-modify-write that also creates an absent item is wanted.

Today a page that overflows probably splits near its middle, whatever caused it to grow. With ascending keys every new item lands at the right edge of its range. The left half of each split is never touched again, so a load of rising keys leaves a trail of half-full pages. With several ranges growing together, such as a key prefix plus a rising number, the insert point is the end of a range and not the end of the page. So "split at the last slot" is not enough. The split has to know which slot the page grew at. I plan to pass that slot through `splitChild` and `splitRoot` as `grownAt`, with a `kNoSlot` default for callers that do not know it. `grownSlot` reads it off the path step, so the split can leave the old items together and move only what follows the grown slot.

For the second need I'll add `ItemTree::update`. It descends once and hands the callback the current data, or an empty vector when the item is absent. It then inserts or rewrites in place, sharing the insertion path through `insertAt`. The callback may grow the item past what fits, which must split pages, or shrink it to nothing, which must leave an item with zero-length data rather than erase it. `Table::storeFlags` and `addToCounter` then become single calls. While restructuring, the parent search (`anchorKey` and `findParent`) belongs with the tree rather than the page store, so it moves to `ItemTree::parentOf` and `PageStore::pointParentAt` calls it.

Edge cases: record-sized items of 6255 bytes, where only a few fit per page, so a bad split point shows up as a near doubling. Also a single range against eight or three ranges, and the root split, which needs the grown slot too.

The tests should insert ascending keys in each configuration, commit, reopen and check every item against a model. They should also count pages across all zones against a bound well under the half-full figure. For update, I'll surround a key with small items so its growth splits pages, then run it through absent, same size, 9000 bytes, 3 and 0. Each step commits and checks that the callback saw the previous value, and the whole result is checked again after reopen.